Loading a large saved game gives no sign of progress: the caller cannot tell how far the read has got, so no progress bar can be shown. Loading should report bytes read so far against the file's total, in order, ending at the last byte.

Right now `carregajogo` takes only the game and the file name, and the section reader's `Tabela` reads a whole table in one call. That is either straight into a resized `std::vector` or, for `Blocos`, chunk by chunk through `PorTrechosMut`. A big table is therefore one long silent read, and nothing outside can observe it. I want a callback taking bytes read and total bytes, defaulted to empty so existing callers keep compiling. It gets threaded through `LerJogo` and `carregajogo` into the reader.

Reading each table into a fixed scratch buffer and appending piece by piece gives a natural point to report after each piece. Reserving exactly the count first keeps the table free of spare room, with no double writes. The existing guards on negative or oversized counts stay ahead of any allocation. The test should pin down four things on the whole-file load: every report carries the file size as total, the reports never go backwards, there are more than two of them, and the last equals the full size.